Reading a whole value out of a stream is slower than it needs to be for large values. The byte vector starts empty and grows one chunk at a time, so it is repeatedly reallocated and copied. Typical values should land in one allocation, and a damaged size field must still not trigger a huge up-front allocation.

Today ReadAll takes stream.size(), starts with an empty vector, and loops: it resizes by up to kChunk (64 KiB) past what has been read, then reads into the new tail. That keeps memory tied to the bytes actually read, which the comment wants, because the size field may be corrupt. The cost is that each resize may regrow the vector and copy everything read so far. For a multi-megabyte value that happens many times.

I keep the chunked loop and reserve up front, capped: min(size, kReserveLimit) with the limit at 16 MiB. Reserving the full size would undo the protection against a bogus size. Dropping the chunking would do the same. The cap keeps the damage from a bad size field bounded. Values above the cap still grow by chunks as before. A zero size reserves nothing. The cast to size_t is safe because the value is already clamped. A test should check that a value larger than the cap, and one that is empty, still read back exactly. It should also check that a stream claiming a huge size but ending early does not allocate the whole claim.